The code that parses a data location (a folder, a backup file, or a server URL) and points a session at it lives in the admin tools namespace. Tests and other non-admin code have to reach into the admin tools to use it. It should live with the engine's session code, so any part of the engine can use it without depending on the admin tools.

In this file, PointAtData calls ParseLocation. If the text names a server, it hands the result to PointAt with dm.DBSession1 and dm.DBDatabase1. Otherwise it checks that the folder is a directory. Both functions come from the admin tools' data-location header in kashidashi::admin. The logic itself is engine-level: it opens local or remote storage and fills in a TDBSession and TDBDatabase. That is why the test helpers reach into kashidashi::admin::PointAt and RequireLocation.

I'm moving the implementation into engine/session and its namespace to engine, and dropping the engine:: prefixes inside it except on PointAtServer. I'm not adding aliases in kashidashi::admin, because a clean move makes every caller show up at compile time. This file only changes its include and qualifies ParseLocation and PointAt with engine::. The error handling stays the same: a failed parse still throws AdminError with the problem text. The other users also need updating, namely the data folder, library place, test query helper and backup tests. The existing DataLocationTest cases, with their expected server form message, should pass unchanged against engine::ParseLocation.